The sweep command lets `--trials-out`, `--output` and `--plot` name the same file. When they do, one output silently replaces another, and the user loses a trial table or summary they waited for. The batch command has the same gap with `--trials-out` and `--output`. Both commands should refuse such a command line at once, in one line and before any trial runs. The Python module should read batch and sweep parameters the same way velmora-sim does, so a given request yields the same trials, cells and error messages in both.

Today `SweepOptions` keeps three pieces: `TrialOptions`, `SweepGrid` and `TrialRange`. `runSweepCommand` resolves the range, asks the grid for setups from the trial options and the trial count, and builds each cell's `TrialOrigin` from the unresolved first trial and count, so the rows name the run before `--shard`. Nothing compares the output paths. The plot's `ReplacingFile` is created first, then `SummaryOutput` and the `TrialFileWriter`. If two of these point at one path, each opens it independently and whichever finishes last wins, with no message. Batch has the same shape and the same gap. The Python module also runs these parameters through CLI11 by building fake `--option=value` argument lists, which is a second, indirect route to the same settings.

I want one request object that owns the trial parameters, the grid and the range, and is built with command-line names so its messages speak in option names. It answers `trials()` (the span after sharding), `askedTrials()` (what the user asked for, which goes into the origin), `threads()` and `sweepCells()`. Batch gets `batchSetup()`. The sweep loop then reads `trials.first` and `trials.count`, and the progress total is `trials.count * setups.size()`. The range error that `OptionError`'s comment used to mention probably moves into the request, so that comment shrinks. Python can build the same request directly and drop the CLI11 round-trip. Patching the three option structs separately would leave that duplication in place.

For the file clash I add a small `refuseSharedFiles` over `NamedFile` pairs of option name and path. It takes outputs and, optionally, inputs, so commands that read a file can also refuse to overwrite it. In sweep the call has to come before the plot file is created, since that file is deliberately opened before the first trial. Empty paths are skipped, so leaving an option unset never collides. Whether the comparison should catch the same file under different spellings (relative against absolute, `./x.csv` against `x.csv`) needs a look when I write it. The filesystem header is already included here, so I'd probably lean on path equivalence or normalization rather than string equality. The `limits` include goes, because nothing here needs it any more.

Tests should cover these cases. Sweep with `--output` and `--plot` on the same path fails with an `OptionError` naming both options, and no file is created or replaced. The same holds for `--trials-out` against `--output`, and for batch. Distinct or empty paths still run normally. A sharded sweep still writes the unsharded first trial and count into every row. Cells and trial counts match what the old grid produced for the same arguments.